The URLSession reply tests include a content-encoding check: a brotli body must come back decoded, while an unknown encoding or a gzip body that is not really gzip must be refused. The same brotli stream helper is now needed by the gateway tests, where replies reach the session through a real gateway. The content-encoding coverage should live in one place, probably the gateway tests, and not be kept twice. No behaviour should be lost.

Right now `ContentEncodingsAreUndoneAndOnesThatCannotBeAreRefused` runs against `LocalHttpsService`. It builds a brotli stream by hand with `brotliStored`: one stored meta-block, then an empty last one. It then loops over three cases. "br" must yield the original JSON with no error. "x-squash" and a body that starts like gzip but is not gzip must each end with `URLErrorCode::cannotDecodeContentData`. The gateway test file is gaining its own copy of `brotliStored`, so these encoding checks are probably moving there, to run through gateways. Keeping the test and helper here as well would duplicate the coverage and leave two copies of the helper to keep in step. So I am dropping both from this file instead of sharing the helper through a header for one test.

Before deleting, I need to confirm that nothing else in this file calls `brotliStored` or relies on the `Reply::json(...).withHeader(...)` pattern in a way that only this test covers. Headers such as the ones for `std::uint32_t` and `std::string_view` may become unused and need a look. Wherever the checks end up, they should still pin down three things. A brotli-encoded body is decoded back to the exact JSON with `urlErrorCode()` equal to 0. An unrecognised encoding is refused with `cannotDecodeContentData`. Corrupt gzip is refused the same way, not passed through raw.